Saved games are now real files: JSON text read back from the user's "saves" folder, next to the settings file the game already reads. The corpus generator writes seed inputs for movies, models and levels but none for settings text or save files. Both parsers read untrusted text from disk, so they need seed files covering normal, odd and refused inputs.

The generator's main builds a Corpus and calls Movies, Models and Levels, each adding named text seeds under a target name, then reports how many files it wrote. Saves used to live only in memory. Now SaveGames writes name + ".sav" through SaveGame::ToJson and reads it back with SaveGame::Parse. Parse accepts only a JSON object whose "level", with its fraction dropped, lies in 3..8, and it saturates numbers to the int range. That parser has no seeds, and neither, probably, does the settings reader. I'll add one Saves function called after Levels and keep the same AddText pattern rather than invent a new mechanism.

For "SaveGame" I want a plain level-start save (level 7, ordinary fields, an ISO time), and a snapshot save whose health and deaths are ±3e10 so saturation is exercised, with strike_used as a number rather than a bool and a nested snapshot holding arrays, null and an unordered key. I also want one that must be refused: level 961 with a string snapshot. For "Settings" I want one seed with typical keys and the bind., pad., touch. and mod. families, including an empty value and mod keys differing only by case. A second seed should have a BOM, CRLF endings, padded keys, a repeated key in another case, a numeric bind name and a value containing a second "=". The settings reader's exact rules still need a look to confirm these seeds probe its real branches.